The processor tracks its parameters in several separate places: a hand-kept index enum in host order, a hard-coded count of 22, string ids scattered through the code, and a constructor that fills the raw-value array by walking the host's parameter list in order. If a parameter is added or reordered and one of these is missed, engine fields silently read the wrong parameter. Each parameter's id, position and range should have one authoritative home. The analyzer's EQ curve should also build the engine record exactly as the audio blocks do. Host-visible ids and order must not change.

Today the header declares kNumParameters as 22 and a ParameterIndex enum running from kDepth to kHighShelfGain, with a comment saying it is also the order of rawParams. The constructor fills rawParams by iterating getParameters(), dynamic-casting each one to RangedAudioParameter, and storing them by position. Nothing ties that position to the enum except the hope that the layout lists parameters in the same order. isSwitchOn takes a string id, looks it up in the apvts on every call, and returns false for an unknown id. The EQ core slots carry an int index and a string id for the same parameter, with -1 and nullptr standing for "no gain". kPowerBypassId is a bare "hostBypass" literal. The same identity is written down three or four ways.

The fix I want is one parameter table. Each row holds the id, name, kind, range, skew and default in host order, and a strongly typed parameter enum indexes it. The id, the index and the count then all come from the same rows. rawParams is filled by id from the table, not by position, so the engine reads the right atomic whatever order the host reports. One alternative is to keep the enum and add a static_assert on the count. That still lets two entries swap without anyone noticing. Another is to look parameters up by string each block, which puts map lookups on the audio thread. A constexpr table costs nothing at run time and turns the lookups into array indexing.

With typed parameters, isSwitchOn and rawValue take the enum. The "unknown id" branch goes away, because every enum value names a real row. I keep the string overload of writeParameterPlain next to a typed one, since callers that hold ids probably still exist. kPowerBypassId becomes the table's id for the host bypass and must still read "hostBypass". The core slots hold an optional gain parameter, because the low cut has none. Their followed-value index relies on the EQ parameters being one contiguous run at the end of the table, so I add a static_assert that checks the run length against kNumCoreParameters.

I also split makeBlockParameters. A const makeEngineParameters takes a node set and builds the record. The audio path calls it with readAudioNodes(), and the analyzer can call it with the published nodes, so both see the same derivation. Bypass stays the OR of the plugin bypass and the host bypass. The layout builder and any editor code that uses the old enum or string ids need a look. The layout probably has to be generated from the table, or the test will catch any drift.

The tests should pin down that the table rows match the expected host order and ranges, id by id. They should check that looking up the id by enum agrees with the row. They should check that kPowerBypassId is still "hostBypass". They should also check that each field of the engine record follows its own parameter: set one value, read the record, and confirm the value lands in the matching field and not a neighbour.